The benchmark helpers can't measure CPU used by a whole process. The tester bench needs that to count every thread during continuous polling. Opening a terminal also carries on configuring a failed descriptor. A failed open should simply report -1 to the caller.

This header holds shared bench helpers: AlternatingMediansUs and OpenRaw, which opens a path with O_RDWR | O_NOCTTY, then calls tcgetattr on the result and cfmakeraw on the attributes it read. If open fails, OpenRaw still calls tcgetattr on -1 and goes on configuring it, which is pointless. I'll return the negative descriptor straight away and document that the function gives the raw terminal or -1, so callers can check it. The tester bench used a local ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID. That misses CPU spent in other threads, such as Qt or serial threads.

I'll add a helper here reading CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and include <ctime>. A process-wide figure also fits the bare-loop comparison the bench wants. The tester bench drops its own clock code and uses this helper. A check should show the helper never decreases, and that OpenRaw on a nonexistent path returns -1.